Today `halvorn capture` matches CxF3 objects only by name. An object whose name finds nothing is dropped, even when it carries a CIELAB measurement. That measurement may also be taken under an illuminant other than D65, which is the white the collections' Lab values use. Such objects should instead bring up the nearest chip of the capture collections by colour, shown with its colour difference. A value that cannot be used should be reported on stderr, not ignored silently.

The colour math file only offers a one-way path. `labFromColor` turns sRGB into XYZ and then applies `labCurve` against the hard-coded D65 constants `kWhiteX`, `kWhiteY` and `kWhiteZ`. Nothing converts Lab back to tristimulus values, and nothing accepts a different reference white. A CxF3 object may state its Lab under D50 or another illuminant. Comparing that directly with the collections' D65 values through `deltaE2000` would give the wrong nearest chip. The demo test expects that the last object's D50 value lands on TC 022-4 with a difference below 0.01.

I'll factor the forward step into `labFromXyz(x, y, z, white)`, taking a `WhitePoint` struct with Y = 1. `labFromColor` then just passes `d65WhitePoint()`, so its results stay the same. The inverse, `xyzFromLab`, needs an `inverseLabCurve`. It cubes f when the cube is above `kEpsilon`, and otherwise uses the linear branch (116f − 16)/kKappa, which mirrors `labCurve`'s threshold. Keeping the white explicit lets the matching code go from Lab under the file's white, to XYZ, through whatever adaptation it picks, and back to Lab under D65. It avoids baking a D50 special case into this file.

Several other places have to change too. The header gains the struct and the declarations. `collectCaptureMatches` must report which names found something, and there needs to be a loader for the collections' Lab entries. The CLI prints the CIEDE2000 difference as a fourth column. It also reports an unknown illuminant, such as F12, as a note on stderr. The tests should pin down a few things: an exact D65 Lab gives a difference of 0.0000, the unknown-illuminant message appears, and the new "or its CIELAB values" error text is used when nothing matches.